The test helper that checks generated desktop entries wraps a one-line shell probe for desktop-file-validate in its own small function, which has only one caller. The check should sit where it is used, so the test file stays smaller and simpler to follow.

At present, HaveValidator runs "command -v desktop-file-validate >/dev/null 2>&1" through Run and returns true when the exit status is zero. ExpectValidEntries is its only caller, and it stores the result in a local validate flag before walking the entries in setup.MenuFolder(). Because the wrapper is called once and its name says little more than the command does, it adds indirection without adding meaning. I am folding the same expression straight into the initializer of validate.

Behaviour has to stay the same. The command string, the redirection and the comparison with zero all carry over unchanged, so systems without the validator still skip validation the way they do now. I still need to search the rest of the test sources to confirm nothing else calls HaveValidator before I remove it. No new test is needed. The existing run of ExpectValidEntries should pass both with and without desktop-file-validate installed.